Some source lines run past the line width the project's formatting expects, and the layouts are inconsistent. One example is the four-label row initializer in the winning-entries dialog. Reformat them so the code is consistent and a formatter check comes back clean. Nothing the program does should change.

In the CWinningEntriesDlg constructor, the cells array for each ExpectedTable row packs the first two QLabel constructions onto one line: the row label and the expected text. The actual and winning-draws labels already sit on their own continuation lines, aligned under the opening brace. That first line probably overruns the width, and it reads lopsided. The fix is to give each of the four labels its own line, aligned like the other two. Other files get the same kind of rewrap: long conditions split before the return or continue, argument lists wrapped, and includes put back in alphabetical order.

I keep this to layout only. I could turn the initializer into a loop or a helper, but that would mix a real change into a cleanup. A braced initializer is evaluated left to right, so the labels are still built in the same order. cells[0..3] still map to columns 0 through 3 of the grid, from row 2 onward. There is no behavioural test to write. The checks are that the formatter reports nothing more to change and that the existing dialog and clipped-label tests still pass unchanged.